The thread body in the FolderSweep constructor is indented inconsistently. It sits at the same depth as the statement that starts the thread, so it looks like it belongs to the outer try rather than to the lambda. The code should be indented by the usual rule, with no change in what it does, so it is easy to read and review.

In the constructor, the lambda passed to std::thread opens inside an outer try block, but its body is not indented past the `thread_ = std::thread(...)` line. The body captures the shared state, listed and report. It runs workspace::remove_leftovers with &state->stop, fills a Removed from the Swept result, calls report, and swallows any exception. Then it locks state->mutex, sets state->ended and notifies state->cv. A reader can easily take the inner try/catch and the final lock for statements of the outer try that guards std::system_error. I plan to indent the whole body one level deeper than the statement that opens the lambda, the way nested blocks are indented everywhere else, and probably the way the project's formatter expects.

This is whitespace only. The captures, the order of the calls, the catch-all, and setting ended and notifying under the lock all stay as they are. I am not restructuring anything, for example moving the body into a named function, because the point is readability and a method change would only widen review for no gain. This fits a wider tidy-up of include order, comments and loops in nearby code. No new test is needed: the existing sweep tests should pass unchanged, and a formatting check, if the project runs one, is what keeps this in place.